When a config client closes, its record is freed as soon as "unlockall" is sent, before the database server has answered. A new client attached to that record can then have its fresh locks released by the old client's late "unlockall", or get answers meant for the old client. Records should be reused only after every outstanding request for them has been answered. Cleanup should also release locks on every other module that received a statement from the client's cursor.

Right now CheckForLockCleanup sends "unlockall" for each closed client with cleanup set and frees the record at once. DetachConfigClient's comment already says the record stays taken until its locks are released, but "released" really means "requested". The answers to "reset" and "unlockall" come back later through CheckForResult. If a new client has taken the record by then, the stale "unlockall" drops that client's locks. I'll add a per-record counter, awaiting. SendConfigRequest increments it for every statement it queues, and CheckForResult decrements it when an answer arrives. A closed record becomes free only when awaiting reaches 0. At that point its "unlockall" has run, so a new client on the record keeps its locks. I'm counting every request, not only "unlockall", because an earlier "reset" answer arriving late would also be misrouted.

The cleanup also has to send "unlockall" to every other module that got a statement from the client's cursor, not only to this module's database server. Those sends probably need counting as well, and how that tracking is stored still needs a look. Edge cases: a failed SendConfigRequest must not increment the counter, or the record leaks. Results for closed clients must still decrement it. Attaching must reset awaiting. Tests should show that a record is not reused before its "unlockall" answer arrives and is reused right after. They should also show that a failed queue send leaves the count unchanged.